Windows currently have rooms for the worksheet, dragging, live field lines and the projector, but no place to work with point charges. Each new window should get a point-charge room wired to the same drag handling and physics as the live field lines.

RegisterWindowExtensions installs a callback that builds a TRooms for each form. It creates the Worksheet from the shared Physics, then Drag, then Live, which takes the form, the Drag object and Physics, and finally the Projector. Nothing covers point charges. The room needs the same inputs Live uses: it reacts to sheet drags and reads or updates the physics model. So I construct a TPointChargeRoom right after Live, passing the form, *rooms->Drag and *rooms->Physics, and store it in a new Charges member of TRooms. That member is declared null by default, next to the others, with a forward declaration in the header.

Creating it after Drag matters, because dereferencing a null Drag would crash. I also need to check whether ordering relative to Live affects event handling on the shared drag object, for example who gets a drag first. Ownership probably follows the other rooms, through the form as parent. A test should open a window and confirm that Charges is non-null and shares the window's Drag and Physics.